The Windows updater downloads a package before checking the signed version record. A record that fails, or that gives no size, can still make us pull up to a large fixed cap. Nothing should be fetched for a record that fails its signed manifest, and a download should never exceed the signed size.

Right now `_windowsIndir` calls `_paketiIndir` with the raw `SurumKaydi`. It builds the `PaketManifestosu` and verifies it only after the bytes are on disk. Inside `_paketiIndir`, the byte limit is the record's `boyut` when it is positive. Otherwise it falls back to `GuncellemeOrtami::enBuyukPaket`, which is 512 MiB. So an unsigned or stale record still costs a full transfer, and a sizeless record is trusted up to that cap. I'll split the manifest checks out of `paketiDogrula` into `manifestoyuDogrula`, add a rule that rejects a manifest whose `boyut` is below 1, and run it before the download. Then `_paketiIndir` can take the already-checked manifest plus the address. It will use `manifesto.boyut` both as the limit and as the progress total when the server announces no length. The progress lambda captures `sinir` by value instead of holding a reference to the record.

With no sizeless case left, `enBuyukPaket` goes away from the environment struct, the header and the test fixture. `paketiDogrula` still runs the same manifest checks on the finished file. For tests, I'll turn the test that progress stays at zero on a download with no announced length into one that reports progress against the signed size. I'll add an endless chunked endpoint that counts what it sends, probably to pin down that a download stops near the signed size and that a record failing the manifest causes no bytes to be served.